The map session has no labels feature that users can work with. Users can't place, move or reset map labels the way the label window expects. The session should keep label state, draw labels while painting and reset them on every area selection. Map clicks should place or move a label when the label window has one pending, so label work follows the rest of the session.

Today the MapSession constructor installs the paint-replay, measuring and search layers, but nothing for labels. selectAreas clears the overlay, the back history and switches.CBLabel, and resets nothing for labels. mouseModes reports scale-bar and two-point drag state only. So the new label table, label controls and painter in the header have nowhere to draw, and a click cannot be sent to a pending placement or move. I'll install the label layers right after the measuring layers, in the same style as those hooks, rather than drawing labels inline in the search or replay layers. resetLabelState runs inside selectAreas next to the CBLabel reset. It clears the pending move and the highlight, marks every row shown, and empties the file list while keeping the rows.

mouseModes gains two flags. labelPlacePending comes from labelControls.placePending, and labelMove is true when moveRow >= 0. The mouse dispatcher probably needs to read these flags and call placeLabelAt or moveLabelTo, and that still needs checking. Tests should pin down three things. A second area selection must keep the label rows, empty the file list and clear moveRow. Arming placement must set labelPlacePending. A move of row 0 must count as a move, and −1 must not.